Writing a record into the new-chart dialog today sets every field's text, even when the text is already there. A chart window's handlers write the record back and restore what the user is typing after every step. Each rewrite moves the cursor to the end of the field the user is editing and clears its Undo history. Writing the record should leave fields whose text already matches untouched, so the cursor and Undo survive. The day and hour carries should still be the ones the caller passes, whether or not a field was actually rewritten.

At present `NewHoro::SetFields(const ChartFields&, Carries)` calls `setText` on every line edit and `setEditText` on every combo box, then calls `MarkWritten(carries)`. Setting the same text again is not harmless. The field repaints, its cursor jumps to the end, and the Undo stack for what the user typed is lost. Every handler of a chart window writes its record and puts back what the user is typing, so these rewrites happen all the time while someone is in the middle of a field.

The fix I have in mind is a small `Write` overload for `QLineEdit` and for `QComboBox`. It compares the field's current text (or `currentText()` for a combo box) with the new text and only sets it when they differ. `SetFields` then uses `Write` for all twelve fields. I could instead save and restore the cursor position around each `setText`, but that would not bring back Undo and would still repaint, so skipping the write is simpler and keeps more. `MarkWritten(carries)` must still run every time. A field left as it stood takes the carry the writer knows. A field the user typed over, such as a day typed as 15 where the record had 32, drops its old carry. A carry must not stick just because the text did not change.

There is a side issue with latitude. With the dialog open, the settings page should show the polar state of the latitude being typed. I plan to hook `lstLatDeg`'s `textChanged` and the dialog's show and hide events to refresh it, and only when `Options` is loaded. Skipping writes of unchanged text does not change when `textChanged` fires, since setting the same text again does not fire it.

The test should type 1999 into the year and move left so the cursor is at 3. Writing `Fields()` back with `Carried()` should keep the cursor at 3 and Undo still available. Writing a changed name beside it should also leave the year's cursor at 3. The test should then step through the carry cases on fixed texts (day 32, hour 25). The same texts written with both carries, with none, with only the day, and as read back (the plain overload gives both) must each leave exactly the carries passed. Typing 15 over the day must give day false and hour still true. Writing the fields as they stand with the hour carried must keep that, and writing the carried record again must restore 32 with both carries.